When a POP3 server refuses a log-in with a response code such as [LOGIN-DELAY], [IN-USE] or [SYS/TEMP], the check only repeats the server's terse text. The user is not told what it means, and the next check logs in again anyway. Servers that allow one log-in every few minutes, or whose mailbox is busy, keep refusing for the same reason. Such refusals should be explained in plain words, and an account told to wait should be left alone until the wait is over.

Today a failed log-in ends in the account check's catch, and the log shows the server's line as it came. The client now records the code of the last reply in LastResponseCode and the CAPA LOGIN-DELAY seconds in LoginDelaySeconds. So the check can add a note before the reply's trailing line break, which is what WithNote does, and remember per account when the next log-in may happen. I am keeping those waits in a small core module, login_pauses, rather than in the TPOP3 object, because each check builds a fresh session and the pause has to outlast it. ClearLoginPauses lets tests start from nothing.

The notes differ by code. LOGIN-DELAY names the interval taken from CAPA (900 seconds reads as 15 minutes) and the time of the next allowed log-in. IN-USE says another program holds the mailbox and when it will be tried again. SYS/TEMP is a passing fault and only says the next check will retry, with no pause. AUTH and a reply with no code stay as they are: the plain ERROR line, with the code text left in. Only LOGIN-DELAY and IN-USE should postpone. Postponing on AUTH would hide a wrong password, and on SYS/TEMP it would delay mail for no reason.

The command-line test should run one scripted server per row. The server offers USER and LOGIN-DELAY 900, accepts USER, and answers PASS with the row's refusal. The test checks the note in the output. Then, with the server gone, it checks again. For the two waiting codes the second run must say the account was not checked and give the next allowed log-in. For the others it must try to connect and fail, with no such line. Clearing the pauses before each row and at the end keeps rows and later tests from affecting one another.